When the catalog file has to be rewritten whole, the write, the sync and the rename all run in one call on the main thread, so a slow disk stalls everything while the data is forced out. The rewrite should be able to write its new content beside the catalog first, have it put on the disk away from the main thread, and only then be renamed into place.

Today replaceFileAtomically goes through replaceAt, which makes a temporary sibling, gives it the permission bits of the old file, writes what produce hands over, fsyncs it and renames it into place, all in one call. The catalog cache uses this for its whole rewrite, so the fsync blocks the caller. I split off the first half into fillTemporary: it makes the temporary, copies the mode and writes, and hands back the still-open descriptor, or -1 with the temporary unlinked when produce fails. replaceAt keeps its fsync and rename on top of it. The new public writeTemporary closes the descriptor, syncs nothing and returns the name. If close fails it unlinks the temporary and returns false, so a failure never leaves anything behind.

The catalog can then begin a rewrite, have the temporary synced elsewhere, and finish it with the rename. syncFileData and setSyncFault leave this header, probably moving to platform/disk_sync.h. Their callers and the tests that set a sync fault need a look. A test should check that the temporary holds exactly what was produced, keeps the old file's mode, leaves the original untouched, and that a failing produce leaves no temporary.